When the rage gauge fills, a dark red band shows between the red body and the ink lines, like an extra outline, and the lower part of the fill looks dull. The fill should read as one even red right up to the ink lines, with no dark band and no grey seam from texture filtering.

The fill body runs from FILL_TOP down to FILL_BOTTOM, and both stay inside the range the shader tints (channels of at least 120, 120 and 100 of 255), so the whole body turns red. FILL_RIM sits between the body and the ink lines so that filtering blends pale into red rather than pale into ink, which would fall outside that range and show grey. But the rim is 0.50, 0.04, 0.06, much darker than the red the body becomes, so it probably shows as its own dark stripe. I'll set the rim to a bright red, 0.94, 0.10, 0.06, which is close to the colour the body turns. Then body-to-rim blends stay red and the rim stops reading as a separate line.

I'll also raise FILL_BOTTOM to 0.80, 0.76, 0.58, which is still inside the tinted range, so the lower body tints brighter and is less muddy. I'll widen FILL_RIM_WIDTH from 3 to 4 pixels, probably to give filtering more room at small scales so the ink never bleeds into the pale body. The comment has to say the rim is red now, not dark red. A check should confirm that every fill colour stays inside the tinted thresholds, and someone should look at the gauge at small sizes for seams.